On POSIX the installer unpacks what it needs into a private folder under $TMPDIR (or /tmp). When that folder is missing, not writable, or mounted noexec, the install cannot hold or run its files and fails. Setup should have a second private place to fall back on, under the user's cache home ($XDG_CACHE_HOME), so that installs still work on such systems. That place should be made on demand, for the user alone, and cleaned up the same way.

Today PrivateTemporaryFolder takes a base, trims trailing slashes and, on first use, makes a randomly named private folder inside it. It assumes the base already exists, which holds for /tmp, but the cache home may not exist yet on a fresh account. I want a second ITemporaryFolder rooted at ReadUserEnvironment().cacheHome. So the constructor gets an optional makeBase flag, defaulting to false, and PathLocked creates the missing base with its parents before it makes the random folder. A shared base such as /tmp must never be created this way, which is why the flag is off by default and CreateTemporaryFolder keeps its current behaviour.

FileRegistry already has a local MakeFolders helper that creates missing parents with mode 0700 and leaves existing folders alone. I move it into a shared OwnerFolders header as MakeOwnerFolders and use it from both places instead of writing a second copy. The setup main also has to build the fallback next to the usual temporary folder and pass it into NativeInstallContext. Like the first one, it is made only on first use, so the uninstall role never creates either. Tests should check that a missing nested cache home gets created with mode 0700, that folders already there keep their modes, and that a base without the flag is never made.